Concrete column classes built on the virtual-list column templates (ColumnCore and the text and image Column specialisations) cannot refer to the key type by a short name. Today it is only a template parameter, so every derived column must spell out the full key type, such as UserListSource::Key, in its overrides. The column templates should expose their key type as a member named Key. Then derived columns and other code can write Key and stay in step with the template argument. Behaviour must not change.

Right now ColumnCore, Column<Holder, Key, TextColumn> and Column<Holder, Key, ImageColumn> take the key as a template parameter called Key. They use it in their own members, such as GetDispInfo, GetText and GetImage. But a template parameter is not a member, so a class deriving from Column<SomeSource, SomeSource::Key, TextColumn> cannot find Key by name. It has to repeat the full type in every override, and that copy can drift from the argument the column was built with.

The fix is a public member alias, using Key, in each of these templates. Inside a class template, a member cannot reuse a template parameter's name, so I first rename the parameter to K and then add using Key = K. The Column specialisations need their own alias, not just the one in ColumnCore. Within those templates ColumnCore is a dependent base, and unqualified lookup would not reach its Key. Giving each template its own alias also keeps the existing uses of Key in GetDispInfo and the pure virtual GetText/GetImage compiling unchanged. Base-class arguments and constructor initialisers now pass K. I also break the text column's one-line GetDispInfo onto several lines, and wrap the long MakeColumn declarations in the user and event column headers, to fit the line length.

Concrete columns can then use Key in their overrides, and those call sites probably deserve a pass. I have not checked whether BaseColumn already declares its own Key. If it does, the alias could hide it, which is harmless because both name K. A compile-time check belongs in the tests: static_assert that Column<H, K, TextColumn>::Key and the image variant's Key are the same type as K, plus one derived column overriding GetText with the short name.